The running-text test for a region block sits in this file's anonymous namespace, so no other part of the program can ask whether a block reads as running text. Other code needs that answer, so the test should be callable from outside this file.

Right now runningText lives inside the anonymous namespace along with helpers like continuesCell. That gives it internal linkage, so only code in this translation unit can call it. It counts the lines of the block that are "full" relative to width = blk.xMax - blk.xMin. It returns true when blk.lineCount() >= 4 and 4 * full >= 3 * blk.lineCount(). Another part of the code wants that same judgement. Copying the function would let two versions of the rule drift apart, so I'd rather expose the one we have.

I close the anonymous namespace just before runningText and reopen it right after, so the helpers that follow stay internal. The function's body doesn't change. I drop the comment that describes the rule here, probably because the description belongs with a declaration in a header. That header still needs a look to make sure the declaration matches the signature bool runningText(const RegionBlock&). A test should pin the boundaries: three lines is never running text, and with four lines, three full lines qualify while two do not.